The "send all" dialog always sends a screen's programs over the program's single shared link, even when that screen has a serial link of its own. A screen with its own link should receive its programs on that link. If that link cannot be opened, the dialog should return to idle and the user should be told why.

Today SendAllDialog calls m_session.sendPrograms with SendMode::All. If that call is refused as Busy, it resets m_mine. It learns the result by listening to m_session's sendFinished signal, and it filters on m_mine and the mode. The progress timer also polls m_session. None of this can follow a transfer that runs on a different session. I'll let the owner install a SendToScreen hook that takes the screen id, the ids and a completion callback, and returns the session used. The dialog then remembers the screen in m_screen instead of the "Tag" property, and it tracks the active session in m_running for the progress timer. Completion goes through a per-call callback rather than a global signal, because the session is only known once the send starts. The handler sent(), which is new, resets the state and skips sendingFinished when the send was refused.

There are edge cases. The hook may return null, or it may call back synchronously before it returns. So I only keep the session if m_mine is still true. The callback captures a QPointer, so a dialog destroyed mid-send is not touched. When no hook is set, the dialog falls back to m_session. Tests should check three things: a null return leaves the dialog idle, a refused send emits nothing, and progress follows the returned session.